The setup program can install into a directory and verify it afterwards, but it has no way to take an installation back out. Users are left deleting files by hand and can easily remove files they have edited or files the installer never wrote. I want a windowless `--uninstall` verb next to `--verify`. It should remove only what the installation wrote and has not changed since, keep and list every changed file, and be all-or-nothing even across a kill or power cut. It should report in text or JSON with distinct exit statuses.

Today the maintenance path in the application handles only `--verify`. `runMaintenance` is entered when `m_verify` is set. It complains specifically about `--verify` when no target is given and always calls `run_verify`. The maintenance module offers that one read-only verb, which compares a directory against its installation record and prints counts of ok, missing, changed and other-kind entries. Nothing can remove an installation. The record already knows sizes and CRC-32s, so deciding what is unchanged is possible. The missing pieces are the removal itself and its reporting.

The removal logic goes in its own unit, `uninstall_directory`, which fills an `UninstallOutcome`. The maintenance file then only maps the result to an exit status and formats the report, the same way `run_verify` does. Removal must share the installation's journal and `Rollback`, so a failure ends either as before or as after. I considered a simpler delete loop, but it would leave half-removed directories behind. The journal needs a new record type, `kRemovedDirectory`, that carries the folder's mode. On rollback or recovery those folders are remade outer-first, so each one has its parent. `Rollback` also gains `planRemoval`, `planRemovedDirectory` and `removeKeptFile`, which keep the original before deleting it.

For status, success is 0. "No record" is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and together with an untrustworthy record (ERROR_INVALID_DATA) and a busy directory (ERROR_LOCK_VIOLATION) it is a refusal, exit 1. Anything else is a rolled-back failure, exit 2. The JSON output carries schema 1, the verb, an outcome word ("uninstalled", "refused", "failed"), the exit status, the target and counts for removed files, removed folders, kept changed files and kept other files. It also lists the changed paths, says whether the launcher entry was removed, and gives the raw error. The text output sends each refusal or failure to stderr, and a busy directory gets the same message as a rolled-back failure. For a failure it names `failedPath` when there is one and the target otherwise. On success it prints a "kept" line per changed file and then a summary. When the directory ended up empty, the summary adds that it left the launcher's list.

The application also has to change. A stopped earlier run must be recovered before uninstalling, as an installation does, but not before verifying, since verifying changes nothing. The "needs --target" message must name whichever verb was given, and `InitInstance` must route either verb to maintenance. The header comment should describe the new verb and its return values.

Tests should cover these cases. Uninstalling leaves modified files and foreign files in place while removing unchanged ones and the empty folders. A missing or corrupt record gives exit 1 and changes nothing. An injected failure midway gives exit 2 and a directory identical to before, including remade folders and their modes. A journal left by a killed uninstall is recovered on the next run. The JSON must parse and its counts must match the text output.